Three things go wrong around onboarding. An invite link opened while the onboarding window is up probably gets redeemed twice, once from the code field and once as the pending code, so the second attempt comes back "used" and the user sees an error after signing up fine. If the user types a different code over the one the link filled in, one of the two codes can be lost. And if the keyring cannot save a fresh session, the app should not carry on half signed in. It should end that session, stay on the sign-in step with the generic failure text, and log the store's reason without ever logging the token.

The onboarding flow has two places an invite code can come from. One is the model's code field, which `openURLs` fills from a `zelko://invite/...` link or the user types into with `typeCode`. The other is the delegate's `pendingCode`, which the same link sets. After sign-up or sign-in, both paths can end in an `invites:redeem` call. When they hold the same code, the backend refuses the second call with reason "used". If that refusal is surfaced, the user sees an error on a flow that actually worked. I want one redemption for a shared code, no error, the model on the photo step, and `pendingCode` cleared afterwards.

The opposite case matters as well. If the user overwrites the field with another code, the pending code from the link is still a valid invite. It should not be dropped just because the field now says something else. Both codes should be redeemed, and the typed one should arrive normalised: "wxyz-2345" goes to the backend as "WXYZ-2345". So the fix cannot simply skip the pending code whenever the field has one. It has to compare the two codes after normalisation, redeem a shared code once, and redeem two distinct codes separately. Again no error should show.

The third case is a failure to keep the session. Sign-in succeeds with the account service, but saving the token to the store fails. Carrying on would leave a live session the app cannot restore. Retrying the save silently would hide the problem. I would rather end the session at once with a sign-out that uses the token just issued, never reach the connection login, and put the model back where the user can try again: step signIn, `genericFailureText` shown, not busy. The log line should say the session could not be saved and should include the store's own reason ("disk full" in the fake). It must not contain the token itself.

To test this properly, the backend has to behave like the real one and refuse reuse. I'll add a small helper that scripts `invites:redeem` with a shared list of used codes. It returns ok for the first redemption of a code and "used" after that. With that in place, a double redemption shows up as a visible error, not just an extra call. I'll count the recorded mutations and compare the sorted list of redeemed tokens. Sorting keeps the test from depending on which path redeems first.

For the keyring test I'll turn on the fake store's `failSave` after launch and capture log output with `LogCapture`, so I need its header. I'll assert the exact account calls, "signIn ann" followed by "signOut session-from-signin". I'll check that the fixture log has no "connection login". Then I'll search the captured lines for the message, the store's reason, and the absence of the token string.

The production side still needs work. The adapter or delegate has to dedupe redemption by normalised code and clear the pending code once it is used, and the sign-in completion has to handle a failed save. The fake store's `failSave` and the "disk full" reason probably need checking or adding, and so does whether the fake account records sign-outs with the token.